The helper that reads a weak reference as an optional is no longer used, so it should go. The header that holds the unwrapping helpers should also draw on the shared type traits, the same vocabulary the renderer and the optional-chaining code now classify types with.

Right now this header defines optional_of, which turns a std::weak_ptr into a std::optional of a std::shared_ptr: locked and pinned if the object is alive, otherwise empty. Next to it sit force overloads for optionals and for weak references. The optional-chaining code no longer keeps its own optional_like trait and relies on console::OptionalLike from traits.h instead. That suggests weak references are handled directly as optional-like values, so the wrapper that converted them is probably dead. I'll remove optional_of rather than keep an unused second path that could drift from how chaining treats weak_ptr.

I'm adding an include of console/traits.h here, so this header can use the shared traits directly and stop depending on them arriving through other includes. Before deleting optional_of I still need to search for remaining callers. The force overloads must keep their "unexpectedly found nil" failure. Tests should confirm that force on an expired weak_ptr still fails and that chaining through a weak_ptr still works.